The serif headings depend on Noto Serif being installed on the machine. Where it is missing, the headings drop to DejaVu Serif, which has no medium weight. On Debian, the only package that ships Noto Serif's medium also installs about 1,500 other faces, and every Qt app on the system pays for those at startup. The app should carry the serif faces it needs itself, and fall back only if that fails.

Right now Typography::serif builds a QFont with the families Noto Serif and then DejaVu Serif, and the first one installed wins. The current comment notes that DejaVu Serif has no medium and falls back to its regular, so the headings' medium weight depends on the system. I'd rather ship NotoSerif-Medium.ttf and NotoSerif-Regular.ttf as Qt resources than ask users to install a package that bloats every Qt app's startup. I'll add a static addBundledFaces that registers both faces with QFontDatabase::addApplicationFontFromData. I'll store the resources uncompressed so I can wrap face.data() with QByteArray::fromRawData and read the font in place from the mapped binary without copying it. If a resource is invalid or compressed, the data stays empty, so I warn and return false rather than quietly decompressing. The family list in serif stays as it is, so DejaVu still covers a failed load.

Registration needs a QGuiApplication to exist and has to happen before any text is drawn. The main entry point calls it right after constructing the app. The test runner's GUI and web branches need the same call, or tests would render with whatever fonts the system has. The resource file also has to list the fonts with compression disabled, and that still needs wiring. A test should assert that addBundledFaces returns true and that Noto Serif then resolves to a face with a real medium weight.